Today the conflict prompt of pass 2 returns a bare int (0 Keep Both, 1 Keep Option 1, 2 Keep Option 2, 3 Keep Neither). It also receives a mutable context, so each interface can edit the contacts and store answers while the question is open.

The prompt should only report the person's decision: the answer plus any fields typed meanwhile. Pass 2 should then apply that decision. Every user interface and test double should behave the same way.

At present `UserInterface::askConflict` and `WindowDialogs::conflict` take a non-const `PromptContext&` and return an int. Implementations reach into the context in different ways. The fake writes `context.answer`. The fuzz interface calls `applyFieldEdit` directly on the context and returns `mix % 5`, so 4 has to fall through as an unknown answer. The terminal's `editField` mutates the context. Because of this, the effect of a prompt depends on which interface ran it. I want the prompt to be a pure question. It takes `const PromptContext&` and returns a decision value carrying a choice and a list of edits (tag plus text). Pass 2 is the one place that applies it. A default-constructed decision probably means Keep Both.

Every implementer has to change together. That covers frmMain, the Qt and scripted dialogs, the terminal (whose helpers now read and fill the decision), the fuzz and fake interfaces, the bench, and `AskConflictChoice`, which no longer needs the context or mutable records. Headers forward-declare the new type, and implementations include prompt_context.h. Tests should pin down two things: an edit typed during a prompt lands in the merged contact only through pass 2, and a non-ASCII edit value survives the round trip.